Setting a sorted list from many lines at once, such as loading the private days, is slow because each line is inserted separately. Loading thousands of lines should be fast and give exactly the same result as adding them one at a time.

Today TSortierteListe::Assign clears zeilen_ and calls Add for every line. Add probably inserts each line at its sorted place, so a large input shifts the list again and again. SetzePrivateTage does the same kind of work: it clears FTageSorted and adds every formatted entry separately. The fix is to copy the input, sort it once with a case-insensitive QString::compare, and then drop neighbours that compare equal. I use std::stable_sort because a plain sort could reorder lines that differ only in case. Then std::unique keeps the first of each such run, which matches Add, where "a" is refused after "A". The assignment also replaces any old contents. SetzePrivateTage should then collect its lines into a QStringList and call Assign once.

The test should feed the same mixed list through Add one by one and through Assign into a list that already holds something. It should check that both results are equal. It should also pin down the exact order "a", "b", "c", "Ä", so the case-insensitive comparison, the umlaut's place after "c", and the first-seen rule all stay fixed.